The program always works in the folder it was started from, so settings, files and relative port paths resolve there. People want to give a folder on the command line, "--dir", and have the program behave as if started in it. If the folder cannot be used, the program should say so on standard error and end with a distinct, documented exit status.

Today the header's PersonOptions carries the request, the pass-through args, the front end from "--ui" and the messages for standard error, but nothing for a working folder. ReadPersonOptions already answers help, version and the port list and turns port forms into "port=X", so it is the natural place to read "--dir" too. I add a folder field, empty when the option is not given, and extend the header's opening comment to mention it. The directory change itself belongs in CPersonCommandLine::Answer. Help and version do not depend on the folder, so the change happens after them but before the port listing, because that listing reads program settings.

A failure needs its own exit status. The program ends before any stage runs, so the value 2 goes here as kUnusableFolderExitCode, next to the other command-line definitions. The exit-status table has to list it, and the value must not clash with any stage codes or the short-port codes; that still needs a check. Tests should pin down three things. First, "--dir X" and "--dir=X" both fill in the folder. Second, "--dir" is not passed on in args. Third, a folder that does not exist gives status 2 and one message on standard error.